In the WBS mass table's rows for badly shaped stones, the mass or count column appears even when that row has no share. A reader then sees something like "0.00 kg" and takes it to mean that no stones were badly shaped, when really none were measured. The mass or count should appear only where a share is recorded.

In DrawWBSMassenTabelle, the branch for badly shaped stones draws the value from c at x + 4450 and the share from p at x + 5950. Each one is printed independently whenever it is not ".". This is how rows whose share is empty or "." can still print a zero mass from c. That zero wrongly says "none were badly shaped". The share is what shows that a measurement happened, so I make the share the gate: if p at i is neither empty nor ".", I draw both columns, and otherwise I draw neither. Checking c on its own would not help, because "0.00 kg" is a real value in c.

One edge case changes: when the share is present and c is ".", the code now prints c through Underscores instead of skipping it. That is probably acceptable, but it needs a look. The limit label and the r and w columns are left as they are. A test should check that a row with an empty or "." share prints no mass, and that a row with a share prints both values.